The source tree's module names no longer match what the modules hold. Application wiring sits under "service", the media schema under "cms_schema", and text helpers under "catalogues". These need to be regrouped into clearer modules (app, core, content, text). The clip HTTP routes file must then compile against the new locations with no change in behaviour.

Today the clip routes file includes "service/app.hpp", and register_clip_routes takes a service::App. Three handlers serialise clips through cms_schema::media_to_dict: POST /clips, GET /clips/{clip_id} and POST /clips/{clip_id}/save. The reorganisation moves App into the app namespace with its header at "app/app.hpp", and moves the schema functions into content. So this file has to follow: new include, app::App in the signature, content::media_to_dict in the three handlers. The routes, the large_body options, SAVE_MODEL validation and the clip_library(app) call all stay as they are. This is a rename only. I'm not adding compatibility aliases for the old namespaces, because aliases would leave two names for the same thing in use.

Other files need the same treatment. The library implementation needs its using-declarations, Logger (now core::Logger) and clip_library signature updated. The test support helpers, the library and asset-endpoint tests, and the asset resolver, which now uses text::trim_space, also change. The declaration of register_clip_routes in its header probably needs the app::App parameter too, so I still need to check that. The existing route and library tests already pin behaviour. They should pass unchanged apart from the namespace spelling, for example the "no clip is assigned clip_number 9" message.